Each generated tape impulse response passes 1 kHz at unity gain, yet each tape model's chain around the convolution changes the overall level by its own amount. The responses should carry a per-model gain at 1 kHz that makes up for that chain. They must still stay clear of full scale and keep both channels matched.

Today makeQuantisedResponse builds each channel's minimum-phase response at 0 dB at 1 kHz. It finds the peak over all channels and scales everything by 0.9 / peak only when that peak exceeds 0.9, otherwise by 1.0. I want callers to pass the linear gain at 1 kHz as a parameter instead of hardcoding unity. The headroom check then has to use the peak after that gain, so I multiply each sample's magnitude by the gain before taking the maximum. The final factor becomes the gain, times 0.9 / peak only when needed. That keeps one factor for all channels, so the channels stay matched.

Callers now have to compute the gain, probably from the processor's input and output gains and low shelf. The plot should normalise each curve to its own 1 kHz level and give that gain in the legend. The tests should drop the 0 dB check. They should instead check that the channels agree at 1 kHz and that the peak stays under 0.95, and compare treble loss relative to each file's 1 kHz level.